The text of an INI value is read wrongly when an escape, quote or comma falls inside a multi-byte UTF-8 character. Each piece between escapes is decoded on its own, so a character split across an escape becomes one U+FFFD per byte instead of the character. QSettings decodes a value with one decoder across all its pieces. A cut character waits for the next piece. A character that is never completed gives one U+FFFD, or nothing if the value ends. Our reader should give the same text that QSettings gives for the same lines, so values round-trip the way Qt reads them.

Today ValueReader::AppendDecoded converts each piece to UTF-16 on its own. It calls Utf16FromUtf8 for the first piece, which drops a leading byte order mark, and Utf16FromUtf8KeepingBom after that. A decodedAny_ flag tracks which of the two applies. Both go through Decode and DecodeSequence, which return length 0 when the bytes left are fewer than the lead byte asks for. Each such byte then becomes U+FFFD. So "\xC3\\n\xA9" gives two replacement characters around the newline, while QSettings gives a newline followed by é. The cause is that no decoding state is carried from one piece to the next.

Concatenating the pieces and decoding once would not work. The escape's character has to appear where the escape stands, and Qt places the completed character after it: "\xE2\\n\x82\xAC" reads as newline then €. I therefore need an object that lives for one value and replaces decodedAny_. It holds the bytes of a cut sequence and whether the text has started. To make that possible, the sequence decoder has to tell three outcomes apart. A sequence can be complete, invalid, or cut. Cut means a valid lead byte followed only by continuation bytes up to the end of the bytes. A lead byte followed by a non-continuation byte inside the bytes is still invalid. I am turning DecodeSequence into ExamineSequence with an explicit length out-parameter. I am also moving the surrogate-pair output into AppendScalar, so that the piecewise path and the whole-string path share it.

The shared loop takes an optional pending string. With none, a cut sequence still yields U+FFFD per byte as before, so Utf16FromUtf8 and Utf16FromUtf8KeepingBom keep their current results. With one, the tail is stored and the loop stops.

When a new piece arrives with bytes waiting, I join the waiting bytes with up to 4 minus their count of the piece's first bytes and examine the result. If it is still cut, which only happens when the piece is too short, it all goes back to waiting. If it is complete, the scalar is emitted and decoding resumes at the length minus the waiting count. If it is invalid, Qt's decoder emits one U+FFFD and also consumes the piece's first byte. I match that by resuming at 1 in the piece, as the results recorded from Qt 6.4.2 show. Bytes still waiting when the value ends are never flushed, so they are dropped. That is why "\xFF\xC3" now reads as a single U+FFFD.

The byte order mark needs care. It is dropped only when it opens the text. That covers three cases: a mark at the start of the first piece, a mark completed from a cut sequence while nothing has been emitted yet, and a mark after earlier empty pieces. An empty piece returns early and does not mark the text as started. A piece that only leaves a cut sequence behind does not start it either. The text counts as started once some character has been produced, or once a waiting sequence has been resolved.

The header has to declare the class, with a comment stating the Qt behaviour it follows. In ValueReader, decodedAny_ becomes a decoder member, and its comment about the byte order mark needs updating. The existing hostile-text row for "a=\xFF\xC3" must now expect one replacement character, not two. A new table test through UnescapedValue and ValueAsText should pin down these cases: a cut sequence never completed (next byte lost), completion after an escape, three-byte sequences cut after one and after two bytes, a four-byte sequence, a cut by a quote, a cut at the end being dropped, a cut before a hex escape, and an invalid byte followed by a cut.